The hydraulic calculation window makes data entry harder than it should be. When a value is out of range it only says "Valor incorrecto", with no hint of the allowed bound. A minus sign typed into a field is silently dropped while the digits after it stay, so -5 is calculated as 5. Entering an empty field and leaving it traps the engineer because the zero it shows is refused. Cerrar cannot be reached from a field holding a bad value. Refusals should name the bound that was passed. A missing value should be asked for when Calcular is pressed. Closing should always work.

Today every out-of-range refusal in this window shows the same box: "Valor incorrecto", no icon, titled with the field's caption. The tests build it with the Caja287 helper. That covers a slope below 0.0001, a pasted negative, a roughness of 0, a roughness above 100 mm, a slope above 100 m/m, a flow above 1000 m3/s, and Hazen coefficients below 1 or at 1e300. The engineer learns that something is wrong but not which way or by how much. Each refusal should state the bound it crossed, as "Valor incorrecto (mínimo 0,0001)" or "(máximo 100)", written with the user's separator. Caja287 goes away, and the cases use small minimo and maximo builders. I also want cases for a slope of 150 and 99999999999999, which are the typical lost-separator typos.

The minus sign is the worst case. The key filter swallows it like a letter, keeps the digits, and the value goes on to be calculated. I want the KeyPress handler to refuse the sign first, with the same minimum message for the field's magnitude. For Darcy the slope and Ka then show "mínimo 0,0001", and for Hazen the Cwh shows "mínimo 1". The digits typed after it stay, so the field ends as "5" and the leave check then decides on that. The plus sign is still swallowed silently, so the typing test switches from "-" to "+" to keep its "1,52" outcome without a message. The matching Protecciones test changes the same way.

Entering an empty field shows "0,000" with the text selected. Leaving it today raises the refusal and pulls the focus back, so the engineer is stuck there. That zero is not a datum. The leave should accept it, and Calcular should ask instead with the error box "Debe capturar un valor para " plus the caption, leaving DatoOrigen at 0 and the focus on the button. Roughness works the same way. An emptied or zeroed roughness is now left as "0,000" with Rugosidad 0 rather than being refused and reset to "0,050", and Calcular asks for Ka. The exception is Hazen-Williams, where coefficient 0 already means the per-diameter formula and has to keep calculating; HazenConCoeficienteCeroCalcula keeps covering that. Because of this, the "roughness 0" cases leave the refusal table.

Cerrar must never be blocked by a field's check. I would rather mark btCerrarHidraulico as not causing validation than special-case the validate handlers, because this is exactly what that property is for. Whatever the field holds, even a refused 150, pressing Cerrar unloads the window with no message. The Qt-level tests should cover Escape and the frame close as well.

An edge case is NumeroMinimo. The generic numeric check should no longer impose its own floor, so negatives reach the physical bounds and get the named message rather than a generic one. Pasted "-1" must therefore give "mínimo 0,0001". The Qt test of Calcular on a slope below its minimum also expects the new minimum text.

The listings gain a line, probably a units row under the column headings, since p[8] becomes "    (mm)        (m/s)    (m3/s)". Line counts go from 25 to 26 and from 26 to 27 when printing, and the first data row moves from index 9 to 10 in the Darcy and Hazen tests. The tests should pin down the exact message text and title, the restored field text, the focus, the stored value, and an empty message log wherever closing or a plain leave is expected.